The offers list falls short of how people actually type. A user who types the start of a word, such as "febr", is shown a spelling correction ahead of the prefix they meant. Codes written with a dash or no dot, a space after the letter, O and 0 swapped, or a trailing filler X find nothing. When words never appear together, only the largest subsets are offered, so a word left out of those subsets disappears entirely. Offers should keep what was typed, accept these code spellings, and rank subsets by how much of the query they keep.

The offers test walks through queries and the offers each returns, best first. Today "febr" yields "febre (3)" before "febr* (4)", so the guessed correction beats the prefix. "Febre TIFOID" is rewritten to "Febre tifoide (1)", which drops what the user typed. For words that never occur together, only the largest subsets come back. "paratifoide tifoide pneumonia" offers just "paratifoide tifoide (1)", even though "pneumonia" alone finds two entries, and it is not part of that pair. Code handling already accepts a comma or a blank for the dot, and it maps missing codes to their category. It has no case for a dash, a missing dot with a letter gap, letter O for zero, or a filler X.

I want three behaviours. First, a word of four letters or more that begins dictionary words is offered as that beginning before any correction. "febr*" comes first, and "Febre TIFOID*" keeps the user's form, because the starred form finds what the corrected phrase finds. The correction is then redundant and is left out. Second, codes are read as written: "A01-1" and "A 01.1" become A01.1, "AO1.O" becomes A01.0, and "A0O" and "A00X" become A00. Third, the subset offers become every subset that finds entries and that no larger subset holds. They are ordered by the weight of the query they keep. A rarer word weighs more, the first word weighs more than later ones, and qualifying words and guessed corrections weigh less.

The existing code suggests another route, which is to keep "largest subsets" and append leftover words. That would not give a principled order, though. "tifoide pneumonia colera" shows why: today "colera (1)" leads, but under weighting "tifoide (2)" leads because it is the first word. A weight per word explains all the orders the test expects from one rule. The older three-step tie-break did not.

The edge cases need care. "A01.-" must still offer nothing. "A01.9", "a019", "A01.05" and "a01.1xa" must keep their current answers. A filler X has to stay separate from the existing 7th-character handling. Reading O as zero must not turn words into codes. "de" is shorter than four letters, so it stays "de* (1)" through the existing path. "pneumonia severa" must still drop the misread word and not offer it as a maximal subset. I should probably check that the maximality test compares the entry sets found, not just word counts.

Elsewhere, the per-entry trait TitleWords counts naming words in a title. Counting occurrences double-counts a repeated word, which skews any weighting that leans on title length. I am changing RecordTraits to count distinct naming forms in a std::set, still clamped to 1 through 255. The classification variants test pins "covid" to an exact list of codes. Ranking and prefix changes may legitimately add results, so I am loosening it to Holds over the same U07 through U11 codes.

The test should pin down the new order for "febr", the starred form for "Febre TIFOID", each new code spelling, and the subset lists with their exact order. These include "tifoide pneumonia colera febre" giving "tifoide febre (1)", "colera (1)", "pneumonia (2)", and "varicela catapora colera" now adding "colera (1)". The comments in the case table should state the rules, so a later reader knows why each order holds.